The daily genetics output reports only each trait's genetic-value statistics and heterozygosity. When a species carries neutral markers, nothing about them is reported. I want the neutral value's mean, sd, min and max, its observed heterozygosity and its expected heterozygosity each day, so drift can be tracked over a run.

This header declares the statistics a group of animals answers for one trait. Today that is Statistic with MEAN, SD, MIN, MAX and HET, indexed by a trait number below NUMBER_OF_TRAITS. Neutral markers have no place in that scheme. They are not a trait, and expected heterozygosity (gene diversity) is not any of the existing statistics. I add a DIVERSITY statistic and give the neutral value a request index of its own, NEUTRAL_VALUE, set to NUMBER_OF_TRAITS so it sits just past the real traits. That lets the existing statistic(trait, which) interface and the column machinery carry it, and I don't need a second method or row type. It needs core/Traits.h for the constant.

The genetic group then has to route that index to a marker accumulator, and the expressed group probably never sees it. Its switch now meets DIVERSITY, so it needs a default that returns NA. The columns should appear only when some species has neutral loci, which probably means a World query and a header variant. Tests should pin the six extra genetics columns (mean, sd, min, max, het, he) and the pedigree's neutral and neutral_het columns. They should also check that groups with no animals give NA.